When Windows has run out of GDI memory, the game cannot make the bitmaps and device contexts it draws every cell from, yet it carries on as if it had them. It may crash drawing into a picture that was never made, or show a broken window. It also never gives back the icons, strips and fonts it made for drawing when it ends. I want the player told plainly, once, that the pictures cannot be made, and the game to end with the start-failure exit code. Everything made for drawing should be released at exit.

Today LoadPictures loads the icons and calls PrepareCellPictures. That function creates two strips and copies every icon into them. Only afterwards does it wrap each strip's bitmap in a fresh compatible DC through SelectIntoNewDC. It checks none of these results, so with no GDI room the copy writes through strips whose bits were never made. Nothing ever deletes the icons, the strip DCs, their bitmaps, or the fonts built for a non-96 DPI.

My plan has three parts. PrepareCellPictures makes the DCs before copying and returns false when a DC or a font is missing. StripDC deletes a strip's bitmap when it cannot pair it with a DC. On failure, ReleaseCellPictures tears down whatever was made, so nothing is left behind. LoadPictures passes that result up, and ReleasePictures undoes it: the strips and fonts first, then each icon.

ShowDrawingProblem tells the player and posts kStartFailureExitCode. It keeps a static flag because the message box's own paints can hit the same problem again. WinMain calls it with a null window and returns at once; the window-picture code probably calls it later as well. At exit, WinMain destroys the window picture and releases the pictures.

I also drop ShutdownForDataFileProblem. ReportDataFileProblem now only shows the problem, and WinMain no longer checks IsGameReleased before showing the window. I still need to check that callers end the game themselves after a data-file problem.

Two tests should pin this down. Forty load and release cycles must not grow the handle slots by more than half the cycle count. With every handle taken by pens, loading must fail, and it must succeed once there is room again. That test runs last.